When an enemy picture finishes rendering, the canvas repaints its whole place, including wholly transparent tiles that change nothing. A large sparse picture therefore triggers a big, wasteful repaint. Only the pixels the picture actually draws on should be repainted when it arrives.

Right now, when a picture's rendering finishes, the canvas calls update on place(op) intersected with the shown area. That rectangle is the picture's whole bounding box. The PackedPicture constructor only keeps tiles that have something in them and drops the wholly transparent ones, so most of that box can be empty. I'll have the constructor build a QRegion, covered_, stored at the origin. It is the union of the kept tiles' rectangles, or the full size for a small plain picture. Each rectangle gets divided by dpr_ into logical pixels, aligned outward, and padded by one pixel on every side. The padding is there because at a fractional pixel ratio the picture snaps to the nearest device pixel. An accessor translates the region to the drawing's point.

The canvas then paints a QRegion instead of a single rect, so paintEvent must clip to that region. Pixels outside the region must count as hidden in the tile cover. Because several drawings can share one picture, the arrival callback now finds every op that uses it. A test should render a multi-rectangle region and check that nothing beside it is touched.